The design-file read errors say the wrong thing in several cases. A file name with umlauts, such as Räder.vb4, comes out garbled, because the whole message is read as code page 850, not just the quoted line from the design. A named pipe is reported as a permission problem, when the real issue is that it is not a regular file. An absolute name given without its extension is looked for under the working directory, not at that path. Each case should give a plain, correct reason, and an absolute name that exists should be read.

Today `OneLineReason` passes the whole reason through `common::OemToDisplayText`. That text carries two kinds of bytes. The file name is the one the user typed, in UTF-8. The quoted line is as the design file holds it, in code page 850. Converting everything as OEM mangles any non-ASCII name. The length cut at `MaxReasonLength - 3` also works on bytes, so it can split a multi-byte character and leave broken UTF-8 just before the "...". The fix is a mixed conversion plus a cut that steps back over continuation bytes (those matching 10xxxxxx). Splitting the message into name and quote and converting each part would carry structure through every caller. The reason is already one string, and a mixed conversion keeps it that way.

`FileSystem::OpenRead` already opens without waiting and checks with `fstat`. Anything that is neither a regular file nor a directory ends up as `permission_denied`, which is misleading for a FIFO. I'll give it a distinct error code whose message is "not a regular file". `ReplacingFile::Open` currently uses `Refused()` for devices, pipes and sockets, and it should say the same thing. `DataFilePath` always puts the directory in front, so a name starting with '/' gets glued onto the working directory. An absolute name has to stand on its own. Only a leading '/' marks one here. That is probably enough for this platform, but it is worth a second look.

In the test, I'll write a copy of the design with line 8 set to "Ma\xE1 \x8E" under the name Zähne.vb4. The quote must come out as "Maß Ä" while the name stays as typed. Räder.vb4 does not exist, so the name has to appear intact next to "No such file or directory". A FIFO made with `mkfifo` must fail at once with "not a regular file" rather than hang the run. `dir.Path("gone")` with no extension has to report `dir.Path("gone.vb4")` in full.

Two new files sit in the directory now, so the entry count after the failures goes from 5 to 7, and that still shows nothing else was written. Last, I'll put the valid design at whole.vb4 and run it by its absolute name without the extension. It should exit 0 and produce whole.txt, so the absolute-path handling covers a successful read too, not only the error message.